The solid export closes a terrain surface by copying every surface face, reversed, onto the base level as the bottom. A flat bottom needs nothing like that many triangles, so every solid STL, 3MF or glTF carries roughly twice the faces it needs, and big windows get big files. The bottom should cost about one triangle per outline edge and still meet the walls with no T-junctions, with or without simplification. The solid must stay watertight, face outward and keep its volume, holes included. Spooled vertex memory should also shrink where it can.

Today SolidFilter passes the surface through, appends a base copy of each surface vertex at index k + N, writes walls along every edge that only one face uses, and writes the bottom as every surface face reversed at the base elevation. That bottom shares the surface's edges, which is why it never leaves a T-junction, but it doubles the face count for a plane that is flat. solidFaceBound reflects that: surface plus bottom, plus a wall per face edge, one quad or two triangles each.

The edges the bottom has to meet are exactly the walls' lower edges, and those are already found while streaming: an edge still unpaired when settled() says no later face can name its lower vertex is a boundary edge, its wall is written and it is dropped. So I keep each of those edges in a new outline_ vector and, at the end, triangulate the closed polygons they outline on the walls' own base vertices, in a helper of its own in outline_bottom.h. That gives about one triangle per outline edge, and two more per hole. Triangulating the whole base region from scratch, or snapping a coarse rectangle, would both leave T-junctions with the walls whenever the outline has intermediate vertices. Keeping only the outline means memory grows with the boundary, not the surface.

The bottom is triangles, so the filter's output becomes triangles too: begin() sets faceCorners to 3 and quad surfaces are split the way the STL writer splits them, so the STL result does not change its geometry. solidFaceBound becomes the surface in triangles, faceCorners − 2 per face, plus per possible outline edge a wall of two triangles and at most two bottom triangles. The header comment has to describe this, and the streaming paragraph must say the bottom is written at the end, through a private writeBottom().

Since base copies take the base elevation, the spool never needs the surface's z: records shrink to east and north plus the optional texture coordinate. The record size is only known in begin(), so surface_ becomes an optional RecordSpool made there, recordDoubles_ defaults to 2, and I drop the default memoryBudget to 16 MiB, which is one million of the smallest records. A baseElevation() getter lets callers read back the base set late.

Edge cases: holes from no-data cells nested inside the outline, several islands, two loops touching at one vertex (the header's known limit), long straight runs whose corners were dropped by simplification, and outline edges that fail to close into loops. In that last case the triangulator must refuse and leave its output untouched; bottomOk_ records it, and the filter probably has to report failure rather than emit an open solid. I still need to check how the caller surfaces that.

Tests should pin the exact count on the 38-cell prism fixture, 2·38 surface triangles, 2·(26+6) wall triangles and 32 bottom triangles, along with manifoldness and the prism volume. The triangulator gets its own test over hand-made cell patterns (peninsula, corner-touching cells both ways, ring, comb) and random grids with corners kept or dropped, checking closure and area and that triangles stay within edges·5/4, and that non-closing edges are refused with the output vector unchanged. End to end, a divergence-theorem volume over the written STL and reader face counts guard the formats.